When a form's window is recreated, for example after a border style or theme change, a form that was on screen disappears even though it still reports itself as visible. A recreated form should come back on screen if it was showing before, with its child controls visible too. A form that was hidden should stay hidden.

Right now TWinControl::RecreateWnd returns early if there is no handle. Otherwise it calls DestroyHandle and then HandleNeeded, and it keeps nothing about the old window's state. The comment I'm writing there notes that a form's window is created hidden, because showing is a separate step the form takes itself. So once the window is recreated, a form that was showing ends up with an invisible window, while GetVisible still says it is visible. The fix is to read WS_VISIBLE from the old window's GWL_STYLE before it is destroyed. After the new window exists, if the old one was visible and the new one is not, I call ShowWindow with SW_SHOW. I check the new style first so I don't show a window twice when a control already recreates itself visible. I also guard on FHandle in case HandleNeeded fails to produce a window.

The test builds a form that owns a parented TEdit and runs twice, once shown and once not. In each run it recreates the window and checks that the handle changed. It then checks that IsWindowVisible on both the form and the edit matches the earlier state, and that GetVisible agrees. The hidden case makes sure I don't start showing forms that were never shown.